The test helper that starts an nginx peer only serves HTTP (and optionally HTTPS) on 127.0.0.1. Tests that need a real RTMP server have to write their own nginx configuration by hand, each with its own module path, config text and port wait. That setup is duplicated and error-prone. RTMP players also commonly assume the fixed port 1935, which cannot be shared by tests that run side by side on one address.

The helper should be able to run the nginx RTMP module with live applications. The default should be port 1935, with the port, server directives and application bodies adjustable. It should listen on any loopback address instead of only 127.0.0.1. Tests should be able to check whether the module is installed, and to stop nginx before teardown.

Today the NginxPeer helper builds its nginx.conf from a fixed text. It runs daemon off, master_process off and one worker, with a pid file, an error log and an http block. It sets temp paths under the private directory, adds a server on "127.0.0.1:" plus a free port, and adds a second ssl server when certificates are given. Url and TlsUrl hard-code 127.0.0.1. Start waits with WaitForPort, which only connects to 127.0.0.1. The RTMP session test next to it keeps its own kRtmpModule path. It writes a separate config containing load_module, an rtmp block with chunk_size, ping and ping_timeout, and a recording live application. It also starts a PeerProcess and waits on the port itself.

I want the RTMP part inside NginxPeer so that test and future ones share it. The config gets "load_module" followed by the module path at the very top, since nginx requires that before other directives. I only add it when applications are configured, so plain HTTP tests keep working where the module is absent. After the http block comes an "rtmp { server { listen host:port; ... } }" block. It carries the caller's directives and one "application name { body }" per entry. Each entry's body defaults to "live on;". Server directives are optional, and when absent the module's own defaults apply, its 60 s ping among them. The existing test needs the recording body, the short pings and a free port, so SetRtmp takes those. A simpler SetRtmpApplications only takes names and uses 1935.

Fixed port 1935 conflicts between parallel tests. Rather than forcing a random port, I make the listen address configurable through SetListenAddress. The other side can then pick a distinct 127/8 address through FreeLoopbackAddress, since all of 127/8 is loopback on Linux. Every listen, Url and TlsUrl then uses m_host, which still defaults to 127.0.0.1 so existing callers see no difference. Waiting must connect to that host too, so Start uses WaitForAddress for the HTTP port, the TLS port when certificates are given, and the RTMP port when applications exist. WaitForPort becomes a wrapper that delegates to it.

HaveRtmpModule is a static check that the module file exists. The session test uses it in its skip condition instead of its own constant, and the constant moves into the class as a private kRtmpModule. The module path stays the same fixed location under /usr/lib/nginx/modules, and the session test needs no lookup logic of its own. Stop is exposed so a test can take the server down mid-test, for example to see how a player reacts to a lost connection. The destructor still stops it anyway.

For the edge cases: SetListenAddress and SetRtmp must be called before Start, which is stated in the comments. The HTTP server is always emitted. A test that only wants RTMP passes empty locations, which still yields a harmless HTTP listener on a free port. The converted session test loses its "-e" error-log flag and its "info" log level. It now gets the helper's error_log line, which I accept. Its ffmpeg peer remains a separate PeerProcess.

Tests should pin down three things. The rewritten nginx session test should still publish and play frame for frame through the helper with its 4096 chunk size and 2 s ping. A test on a non-default loopback address with port 1935 should connect at that host. A peer without RTMP apps should produce the same config as before, with no load_module line.